In the results property page, a result's value sits in the tree item's text after its name. A long item, such as an average power with many digits over all samples, runs off the right edge, so the user has to scroll sideways to read it. The tree should be able to wrap an item's text onto more lines within its own row. The column should stay as wide as the tree, there should be no horizontal scrolling, and rows should grow or shrink as the tree is resized or its font changes. The results page should use this.

Separately, a tree whose children are built only when first wanted needs one reliable point at which to build them. That point must come before the children are asked for or the item is expanded.

Today the inner TreeWidget's updateGeometries sets the single column to the larger of the viewport width and sizeHintForColumn(0). Any text wider than the tree therefore widens the column and brings in a horizontal scroll bar. That suits file-like trees, but not the results page, where the value is the point of the item. The tree is also built with uniform row heights, so no row could grow even if the text did wrap.

I will add an opt-in wrap mode on CTreeCtrl, with SetItemTextWrap and GetItemTextWrap. The flag is stored in State, because the caller (CUI_ResultsPrPage's constructor) sets it before MakeControl runs. MakeControl then applies it to the widget. The widget's SetWrap turns on word wrap, turns off uniform row heights, and turns off the horizontal scroll bar. It pins the column to the viewport width in updateGeometries, and it schedules a relayout.

The hard part is row height. The view asks the delegate for a size hint without saying how wide the cell will be, so QStyledItemDelegate cannot know where to break the lines. I will install a small delegate that fills in option.rect before calling the base sizeHint. The width is the section width minus the indentation times the item's depth, counting one extra level when the root is decorated, and never less than 1. It also sets the WrapText feature. Computing the width from depth rather than from visualRect avoids asking the view for geometry while it is still laying out. When the mode is switched off, a plain QStyledItemDelegate goes back in. The old delegate is deleted later, and only if the tree owns it. Because the row heights depend on the width, a resize that changes the width has to schedule a delayed items layout. A change in height alone does not need one.

Lazy children need a hook too. I will add a protected virtual PrepareChildren(HTREEITEM), which does nothing by default. It is called from Expand before expanding, from UserExpanding before TVN_ITEMEXPANDING, and from GetNextItem when TVGN_CHILD asks about a real item. GetNextItem is const, so that call needs a const_cast. That is acceptable, since children made on demand belong to the tree the caller sees. When there is no item (a request for the root's children), nothing is prepared.

There are edge cases. A short text must still get one line, and a wide tree must give a long item its single line back, so the delegate must not force a minimum larger than the base hint. The option's rect height is clamped to at least 1. A font change should reflow through the normal relayout. I also need to look at whether an item-text edit or the drag code assumes uniform rows.

The test turns wrapping on and builds a nested tree four levels deep, with one long value and one short sibling. It checks that the long row is taller than the short one and tall enough to hold the wrapped text at the row's width less the margins. It also checks that the row stays inside the viewport and that the horizontal scroll bar's maximum is 0. The same checks are repeated after narrowing the tree and after enlarging the font. Finally, at a width of 2000 the two rows must have equal height. Another change in the same set adjusts a graph layout test's expected value, because a tool hint there now takes two lines. That is probably connected to the hint wrapping, not to this tree.